The camera record in the COLMAP reader/writer declares the same four head fields (camera_id, model_id, width, height) that the encoded camera head already carries. Every place that moves data between the two has to copy them field by field. Camera should reuse the head's definition so the two cannot drift apart.

Right now Camera declares its own camera_id, model_id, width and height next to params. The head struct that encode_camera_head takes has those same four fields. So put_camera builds a brace list of the four members to encode a head. The loader does the reverse and unpacks head's fields into a Camera aggregate. If the head ever gains or reorders a field, both sites silently need edits. I'll make Camera derive from CameraHead and keep only params of its own. That keeps the member names unchanged for existing readers. Then put_camera can pass the camera directly, since it converts to a const CameraHead reference. I prefer this to holding a `head` member, because a member would force every camera.width access to become camera.head.width.

Aggregate initialization with a base works in C++17, so the loader becomes Camera{head, {}}. Other brace-initializers of Camera elsewhere probably need the same fix, so I'll grep for them. A round-trip test of write then read should confirm that the ids, dimensions and params survive unchanged.